Some fingerprint failures have no test today because the real scanner and extractor libraries cannot be made to produce them: the capture failing to start, feature extraction failing, and the engine failing to start during initialisation. I want these outcomes pinned for both /api/GetFPData and /api/GetFPMatch. Each reply should carry the library's status code and readable message, make a single attempt whatever waitTime asks for, give the right score fields and no picture. If initialisation fails, the scanner it opened should be closed again. Otherwise a regression in these rarely seen paths would go unnoticed.

The route tests already cover the ordinary paths and the empty-scanner case, in which a match reports the capture failure. They go through the simulated libraries, and those libraries only fail in ways they were built to fail. Today's capture loop treats an empty scanner as a reason to retry until waitTime runs out. I expect any other failed attempt to end the loop at once, but nothing checks that, and nothing checks the exact reply text for these cases. The entry points live in globals such as qor::_LIVESCAN_BeginCapture, qor::_FP_FeatureExtract, qor::_FP_Begin and qor::_LIVESCAN_Close. That gives me a seam: I can swap one pointer for a small QOR_CALL function that fails and counts its calls, then put the real pointer back.

I prefer this to teaching the simulator new failure modes. It keeps the failure local to one test, needs no new state file format, and lets me count calls directly. I save the real pointers, install the fake, make the request, and restore the pointers before any EXPECT runs. That way a failing assertion cannot leave a broken entry installed for later tests. Keeping the counter global is crude but fine, because each test resets it first.

For the capture failures I plan a parameterised suite over route and kind, with four cases in total. The two kinds are a failed begin-capture returning -3 and a failed extract returning -4, each run on GetFPData and on GetFPMatch. I build the expected retmsg from qor::GetErrorMag, so the test pins the wording around the status text without hard-coding the library's own message. The wording is "开始采集指纹失败:" for the start and "提取特征值失败，ret=-4, " for the extract. A PrintTo and a name generator keep the instance names readable. I pass waitTime=3 and require exactly one call, which pins that these failures are not retried.

The score fields differ by route and kind, and that is the edge I need to state carefully. A match reply should have ScanScore "0" and an empty score. A data reply whose extraction failed still carries the capture's quality as a positive score, because the image was taken. A data reply whose capture never started has score "0". In every case FpBmpImg must be empty. If the handlers do not already behave this way, they have to be brought into line, and those spots still need a look.

The initialisation case needs care over ordering. The first InitFP must succeed so that the libraries are bound and the pointers are real. Only then do I replace FP_Begin with one that returns 0 and wrap LIVESCAN_Close in a counting function that forwards to the real one. The second InitFP should answer -2 with "FP_Begin失败" and close the scanner exactly once. After that, GetFPData should answer -5, which is probably the not-initialised reply, so a half-opened device is not left looking usable.

Nothing outside the test file should need to change for the tests themselves. The only dependency is that the entry-point globals stay assignable and keep the FpFnChannel, FpFnExtract and FpFnVoid types. I place the new tests next to the existing match-failure tests, which use the same replacement trick.